The port list's fixed COM1 to COM4 entries give no hint of where each one actually leads: a link set up in the port folder, a broken or looping link, or just the standard serial port. A user picking COM1 can't tell what opens. Each entry should say, when hovered, what it leads to now, and that should stay current as links change. The port panel's health text should also be readable as a tip. The camera-port notice should hold its ground against lower-priority overlays on the view.

Right now `updateList` leaves rows 0 to `kComPorts` untouched and only rebuilds the device rows after them. Nothing on a COM row explains its target, so a user can't see whether COM2 is a link to a USB adapter, a dangling link, or `/dev/ttyS1`. The port folder and the device entries are already held by `m_watcher`, so the information exists. It just never reaches the list. I'll set `Qt::ToolTipRole` on each COM row from `comPortDetails`, fed with `m_watcher->portFolder()` and `m_watcher->entries()`. I'll do it on every `updateList` rather than once at construction, because links can be made, changed or broken while the program runs, and `onDevicesChanged` already calls `updateList`. The loop is bounded by both `kComPorts` and `count()`, so a short list doesn't index past its end.

The port panel gets a `PanelTip` attached, so its health line is also on hand as a tip. The notice overlay now passes `ViewOverlay::Priority::High`, like the picture-saved notice, while the help overlay goes low. Because overlays can now yield to one another, `isVisible()` no longer tells whether the notice is logically shown. I'll switch the check in `onDevicesChanged` to `isShown()`, as the help toggle does elsewhere.

A test should pin down each tooltip case: a link, a chained link showing the final device, a broken target, a loop, a non-serial target, a plain file, and no link falling back to the ttyS path. It should also check that the tooltip updates after a link changes and a devices-changed event arrives.